A virtual printer with an idle timeout keeps a periodic idle check running even when no connection is open. A range of thousands of printers that are only waiting for senders therefore keeps waking up for nothing. The check should run only while at least one connection is open, and should stay off when the timeout is zero. Separately, once a printer is stopped, port() reports 0. Reports for connections it ends after stopping then name the wrong port. port() should keep returning the port it listened on, including the one the system picked for port 0.

Today `setIdleTimeout` stops `idleCheck_` when the timeout is zero. Otherwise it starts the timer with an interval of `clamp(seconds * 250, 50, 1000)` ms, whether or not any connection exists. Nothing later looks at `connections_`, so the timer fires for the printer's whole life, even on an empty printer. `port()` asks `server_` each time and returns 0 without it. `server_` is probably cleared when the printer stops, and connections ended during or after that stop then report port 0.

I'll separate setting the interval from deciding whether the timer runs. `setIdleTimeout` sets the interval and then calls `watchIdle`. A small `watchIdle` helper runs the timer when the timeout is above zero and `connections_` is non-empty, and stops it otherwise. `accept` calls it right after the emplace, and `end` calls it right after the erase. The `isActive` guard matters: `QTimer::start()` on a running timer restarts it, so without the guard every new connection would push the next check further out. With busy traffic, closing an idle connection could be delayed well past the quarter-late bound the comment promises. I prefer this to having `closeIdle` stop the timer when it finds nothing, because that still leaves at least one wasted wake-up and spreads the rule across places. For the port, I'll store `port_` from `serverPort()` once `start` succeeds and make `port()` an inline getter. That way a port-0 listen records the real port, and the value survives stopping.

Other things to check: `end` returns early on re-entry, before the erase, so `watchIdle` only runs when a connection is actually gone. Calling `setIdleTimeout(0)` while connections are open must still stop the timer. Tests should show that the timer is inactive with no connections and active with one. They should also show that it stops after the last connection ends and that an idle connection is still closed on time. After stop, `port()` should still return the port the system assigned.